The options screen is gaining three settings (reduced motion, symbols on balls, first-game tips), and the game is gaining a new-high-score message. None of these has English wording yet. English players need readable labels and their choices, matching what the other language tables provide.

EnglishTexts builds a static TTextTable of key and text pairs, and today it ends with the Help4.Footer entry. The settings and the record message are being wired up under keys such as Opt.ReducedMotion, Opt.Symbols, Opt.Tips and Game.Record. The German, Portuguese, Dutch, Italian and Spanish tables get the same keys, so English must carry them too, spelled exactly the same.

I add them under one comment after the help text, mirroring the other tables. Opt.Off and Opt.On are shared choice labels rather than one pair per setting. Opt.Faint and Opt.Clear are probably the strengths for ball symbols. The other languages also get Chain and the Tip_ keys. Whether English needs its own entries for those, or they are already defined or fall back elsewhere, still needs a look. A test should check that every new Opt and Game.Record key resolves to a non-empty string in each language table.